Pressing "Eksport xls" in the patient list freezes the application under a wait cursor until every patient row is read and the workbook is written. The export should run in the background, like the table exports already do, so the window stays responsive.

Today eksporPasien builds a platform::EksporWorkbook, reads all patients in one pass through stores::pasien::semua inside jalankanDiam, and returns the HasilEkspor. eksporPasienDanBuka wraps that call in an override cursor and then reports the result. Everything happens synchronously on the GUI thread. The table exports already use a staged exporter built on PengisiBertahap. I want to generalise that exporter into a listwindow::EksporBertahap that takes a Susunan (file name, columns, a partial reader, a per-row value mapper, a location tag). Then patients, medical records and diagnosis can all share it, rather than each having a second one-off path.

eksporPasien returns the exporter pointer, and the button calls it directly. The caller-facing "…DanBuka" wrapper goes away. The date conversion for columns 7 and 13 moves into the nilai mapper, which first trims each partial row to its first 15 values. The benchmark, the workbook helper and the test probably need a blocking tunggu() to get a HasilEkspor. A test should confirm the exported rows and date cells still match the earlier output, and that the written file is unaffected by later database edits.